When a saved slot names a taken quest whose record is lost, the board refills that position with a fresh offer that is not taken. This test still accepts the old set of possible offers. It should expect the ones the board can now produce, so it keeps guarding the recovery path.

The test ATakenQuestTheDataLostComesBackAsAnOfferNotTaken loads a slot where offer set 0 holds a taken quest id that names no record. It checks the log line saying the quest is given up, then reads the working slot with QuestBoardRecord. Position 0 must be Q002 or Q004 and not accepted, and position 1 must stay Q001 and accepted. The replacement in position 0 is probably drawn from a pool or random source, so the test allows two answers. Q004 is no longer one of the ids that can land there; the second possible answer is now Q009. A seed list in another suite moving from 5 to 3 suggests the draw itself changed.

I keep the two-way check rather than pinning one id, because the test is about recovery, not about which offer is drawn. Only the alternative changes, from Q004 to Q009. The log text, the not-accepted check and the Q001 checks stay as they are.